The game's platform layer has no way to run slow work off the user-interface thread. Long jobs either freeze the window or cannot be done. I want the Qt platform to run work on another thread and hand the result back on the UI thread. Work still running at shutdown should be waited for, and its result discarded.

Today QtPlatform implements the Platform interface for message boxes, menu checks, placement, a clock and quit. Anything slow the game does runs on the UI thread and blocks the window. I am adding runInBackground to Platform, and QtPlatform has to override it. The Qt side hands the request to a BackgroundWork member that it owns by value. Because it is a member, its destructor runs when the platform goes away, and that gives the "wait, then drop done" rule at shutdown. I also expose background() so a caller can check what is pending. The implementation just moves work and done into background_.run.

The contract has to allow both synchronous and asynchronous delivery. The recording test platform can run the job at once, hold it, or use real threads. Callers must therefore not assume that done runs later. For BackgroundWork, the tests should pin down four things. Work runs off the main thread. Done runs on the application thread as a separate event, so it has not run when run() returns. Pending drops back to zero afterwards. Destroying the object while work is still running joins that work and never calls done.